Writing an INI value, key or section name that holds a line break, a NUL or a shape-changing character can silently add sections or keys to the file. For example, a value with "\n[main]\nFirstChangeStart=23" overrides a real setting. Such writes should be refused with an error and leave the file untouched, in every write path.

Right now `write` trims the key and builds the line as key plus "=" plus the raw value, then puts it under the section found by `findSection`. Nothing looks inside the texts. A value with "\n[main]\n…" is stored as more than one physical line, and on the next read it becomes a new section and key. A section name with ']' or a key with '=', or one starting with '[' or ';', also reads back differently. An empty key does the same. I could escape these characters, but that would change what existing readers see. I prefer to refuse: a check at the top of `write` throws `EIniFileException` before anything changes. CR, LF and NUL all count as breaks. The key rules apply to the trimmed key, so "  " counts as empty. Callers that need such texts encode them themselves, and the header comment should now say so.

The test should cover each refused case through `TIniFile`, `TMemIniFile` (which must still leave the file unchanged after `UpdateFile`) and `WritePrivateProfileString`, which should return false. Those paths probably all go through `write`, but I need to confirm that. It should also check that a value such as `a = [b]; "c"` is still written and read back as before.